The camsim-backed programming tests for the CLI are more verbose than they need to be. The fixture carries a helper that splits JSON output into events, but only one test uses it. The expected progress text is checked in three near-identical assertions, and only the first prints the captured output when it fails. The reference image settings are built in an immediately invoked lambda, and the saved flash path is joined by hand. I want these tests shorter and easier to read, with the same checks as now, and with every failing text check showing the output it searched.

Right now `ProgramCamsim` derives from `clitest::CliCamera` and adds a protected `events` method. It reads `run.out` line by line and parses each line as JSON. Only `APowerLossInTheMiddleOfADeviceFails` calls it, so keeping it on the fixture adds an indirection for no reuse. I'll inline that short loop into the one test and reduce the fixture to an empty subclass. The test name still needs a fixture, so the empty subclass stays. If a later test needs events again, the helper can come back then.

In `ProgramsOneDeviceAndTheCameraReportsTheNewVersion`, three `EXPECT_TRUE(contains(run.out, ...))` calls check the progress lines and the final report. Only the first streams `run.out` on failure, so a mismatch in the other two reports nothing useful. A loop over the three expected strings, each streaming `<< run.out`, fixes that and removes the repetition. It matches how the Info test is being tidied. The `EXPECT_FALSE` for "Main FPGA:" stays as it is.

For the reference image I'll build `tools::SampleSettings` as a plain local instead of the lambda. I set `versionMinor = 1` and `variant = 4`, then call `tools::sampleImage(settings, 3)`. The lambda also set `versionMajor = 1` explicitly. I'm dropping that on the assumption that the struct's default major is already 1. That still needs a check in the struct definition, because if the default differs, the byte comparison against `main_pll.bin` will fail. The saved file path becomes `state.path("main_pll.bin")` instead of hand-joining with "/". This relies on the temp-folder type in `tools` taking a file name, which the fixture's `sample` helper now uses as well.

Nothing changes in the assertions that matter. The flash file must be at least as long as the image, and the image bytes must match its start. The power-loss test still expects status 1, the "Cannot close device! Programmer quits update!" message, a non-empty event list, and a failure event. The suite should pass as before against camsim. I'll confirm that the rebuilt `SampleSettings` still produces a byte-identical image, and that each loop iteration reports its own failure with the full output.